The German message box texts are scattered across the source. Each module defines its own messages inline, and the tests copy the same wording again, so one text lives in several places. Every message should have a single home per area that both the code and the tests use. A change to the wording then happens in one place, and one central test catches any accidental change to a text, title, button or icon.

Today this file defines its messages itself. A local messages namespace holds kConfirmGenerate, kGenerationCancelled, kKeyMissing and kQuoteRefused, and a free function writeFailedMessage builds the "Konnte Datei … nicht schreiben!" error. Its header declares writeFailedMessage and also carries kConfigFileName. The startup tests duplicate texts such as kSearchQuestion and the Setup.sub error word for word, so a wording fix has to be repeated by hand.

I move these definitions into the scripts area's own messages header and include that header from this file's header. Code that writes messages::kKeyMissing keeps compiling unchanged. writeFailedMessage moves into the messages namespace, so reportIfFailed now calls messages::writeFailedMessage. I drop its old declaration and kConfigFileName from the header. The header now includes platform/game_files.h, which is probably where the constant lives now; I need to confirm that. I also need to check every other caller of writeFailedMessage and of helperNotStartedMessage, because the latter now takes the program name as a string instead of a HelperCall. The other areas get the same treatment. The tests import the shared messages, and one table test pins every message's exact text, title, buttons and icon, including the formatted ones built from a path or version.